When several model files are viewed side by side, every file after the first is imported by its own separate code path rather than the way the first file is. As a result, the lights a later file brings are not taken into the view's lighting, so stepping through the lighting modes does not switch them, and these files can drift from the first one in other import behaviour too. Every file in the view should be imported, summarised, drawn and lit in the same way, with each extra file still playing its first clip in a loop.

ImportBeside does its own import today. It picks a free scheduler name and calls the ImportModel global function with the path. It rejects a root that is not a TNode_I, applies SetModelUp when an up axis is given, and prints the SummaryLine unless view.quiet. It then pushes the model's shaders into view.shaders with m_cullEnable off, and finally enables only the first clip (unless clip is "none") with kLoopCycles cycles. This is a second copy of the first file's import. Its drawback is that it never collects the file's SLights into view.fileLights, so ApplyLights cannot show or hide them and the lamp is not dimmed beside them. It would also miss anything else the first file's path does, such as pm-run's handling of textures it cannot find. It even carries its own kLoopCycles.

Instead of patching the missing lights into this copy, I want both paths to use one shared routine for the whole import: the up axis, the summary, the shaders drawn from both sides, and AddFileLights. That routine hands back the root and the scheduler, so the two paths cannot drift apart again. The only part that stays here is what differs for an extra file. It always loops its first clip, with no choice of clip by name and no logged error like ChooseClip's, and "none" still disables every clip. The local kLoopCycles goes too, in favour of the shared one.

A null scheduler must still be handled, which the loop's guard does. When the import fails, the function still returns an empty object, and the shared routine has already logged why. A test should view two files where the second has lights, and check that they join view.fileLights and follow the lighting modes. It should also check that each file prints one summary line unless quiet, and that the second file's first clip loops.